The fuzz seed generator writes container seeds for E-AC-3, including transport streams with a lost packet. It writes none for plain AC-3 inside the containers AC-3 usually arrives in: DVD program streams and MPEG transport streams. As a result, the fuzzer starts with no inputs that exercise AC-3 demuxing and repair after container damage. I want seeds for a DVD program stream holding two AC-3 tracks beside video, with one sector lost and another zeroed. I also want seeds for 188- and 192-byte transport streams holding two tracks, where packets are lost both mid-PES and at a PES header. Each seed should be written in the same input modes the other seeds use.

The generator already has a pattern for damaged transport streams carrying E-AC-3. It builds the stream, drops packets, and writes one file per mode with a leading mode byte. It also counts every file in `written`. There is no equivalent for AC-3. The container builders (`programStreamSectors`, `transportStreamPackets`) hand back pieces tagged with their track and PES index. Frames for those containers can come from the AC-3 frame builder, which means including its header. I'll build 14 frames per track. Each frame uses `fields(0, frmsizecod, acmod, lfe)`, with lfe on only when acmod is 7. The frames are seeded so that no two are identical. The two tracks differ in size and layout: a small stereo track and a larger 3/2 track with LFE.

Both container cases need "drop these pieces, zero that piece, write per mode". I'll make one helper for that rather than duplicate the loop. It takes a list of indices to skip and one index to zero. Zeroing keeps the byte length, so a sector of zeros tests a different path from a sector that is simply missing. A transport stream case that zeroes nothing can pass `packets.size()` as an index that can't match. The modes I'll write are 0, 1 and 4. The intent is to read each seed as a container in both modes and also as raw bytes. Whether those byte values mean exactly that in the harness is worth checking against the fuzz target before I rely on it.

For the program stream, I want the damage to land on the first track, which is the one that gets repaired. Damage on a video or second-track sector would not show anything about that track. So I'll scan forward from about a third of the way in, and again from halfway, to the next sector whose track is 0. One of those gets lost and the other gets zeroed. An edge case: if the scan runs off the end, the index equals the size and nothing happens. That degrades quietly instead of crashing. Putting video in every third slot via `videoEvery` keeps interleaving realistic.

For transport streams, I loop over both packet sizes, 188 and 192. The second track goes on PID 0x101. On track 0, I drop every continuation packet of PES 3 and the unit-start packet of PES 7. That covers a hole inside a PES packet and a lost PES header. Headers and payloads take different resync paths, so both cases are worth having.

Nothing else in the generator needs to change beyond the include. The final count printout picks up the new files through `written`. These are seeds, not assertions. Still, the fuzz target should be checked to confirm it accepts these modes for AC-3 input. The files should each be written exactly once per mode with distinct names.